The timer example's repeating timer explicitly stops itself before posting the quit message on its third firing. The example should rely on the main loop noticing the quit message while it polls, without that extra teardown step. This keeps the sample minimal and documents that the loop exits cleanly on its own.

Right now RepeatAction bumps repeats, traces it, and on the third firing calls timerModeSetter(self, 0, 0) to switch the repeating timer off. Only then does it trace done and call PostQuitMessage(0). The header comment says the run ends with a quit message, but the shutdown of the timer makes it look as if the loop needs help to stop. Since the loop is polling when the quit message arrives, it should leave on its own. That makes the explicit disable redundant and a bit misleading for an example.

I will drop the timerModeSetter call and leave the timer running. I'll add a short comment saying the loop is polling when the quit arrives, and extend the header comment to say the loop honours the quit while it polls. A possible edge case is the timer firing a fourth time before the loop exits. A test should check that the output ends with repeat 3 and done, and that no repeat 4 follows.